The create fuzzer's encryption coverage has holes. Two of its rows use algorithms that need certificate security, which a fuzz run has no store for, so they never encrypt anything. PDF/A and PDF/X inputs are refused by every encrypting row, so encryption never runs on them. Linearize is never fuzzed together with encryption. I want password encryption exercised alone, with optimize and object streams, and with linearize, on conforming inputs as well as plain ones, while still keeping the refusal path covered.

Today create_options has ten rows, and the first byte of the input picks one. Four rows encrypt. The algo6 row (with optimize and objectstreams=none) and the algo10 row (with plainmetadata) both need certificate security. A fuzz run has no certificate store, so those rows probably just fail during setup and add nothing. The algo4 and algo11 rows do run, but a PDF/A or PDF/X input makes them refuse with 5060 or 5062, so encryption never touches those documents. The comment about linearize being refused with 1438 until the linearizer is built is also stale, because the plain linearize row already fuzzes it.

I will replace the two certificate rows with password rows. One sets the master password with optimize={all} and objectstreams=all. The other uses algo11 with plainmetadata and noaccessible permissions. I will also add a linearize row with algo4 encryption. All encrypting rows except the first get a sacrifice list, so conforming inputs are encrypted after giving up the levels that encryption rules out. The bare masterpassword/algo11 row keeps no sacrifice on purpose, so the refusal path stays covered. I will not just drop the certificate rows, because optimize and object-stream combinations under encryption would then still have no coverage.

NOPTIONS comes from sizeof, so the extra row needs no further edit. Existing corpus inputs will probably land on different rows now, which is acceptable. I need to rewrite the header and option comments to match. A check should confirm that each encrypting row produces output for an ordinary input and for a PDF/A one, and that the first encrypting row still refuses the PDF/A one.